In the check-in window, the amount received (hj) is the cash the operator actually took. Today every later change to a deposit, a fee or a date recomputes the total and overwrites that amount with the new amount due. The operator's figure is lost and the balance owed drops to nothing. What is wanted: until an amount received is typed, it keeps following the total, as it does now. Once one is typed, it stays as typed, and only the amount due and the balance move. The room must then be saved owing the real difference.

Right now ApplyTotals sets hj to the sum of the deposits, the rent and the fees, sets ysje equal to it, and then lets the balance follow. ApplyFirstCharge recomputes the whole first charge the same way. So any deposit exit, amount exit or charge-date exit replaces whatever the operator typed into hj. The existing unit test only passes because it expects that: it types 700, edits yj2, and then asserts hj and ysje are both 760.97 with yskye 0. The cause is that these functions have no notion of whether hj is derived or entered.

I'll pass that notion in explicitly rather than have the checkin functions guess it from the field's value. A value of 0 or a value equal to the old total cannot be told apart from a typed one. The window knows, because QLineEdit::textEdited fires only for user input, so it can keep a flag and hand the functions a Received value. Its default is FollowsTotal, so other callers keep today's behaviour. ApplyTotals, ApplyFirstCharge and ApplyPaymentType all take it, and the arithmetic goes through SettleCheckInAmounts, so one rule decides hj, ysje and yskye. ysje always becomes the total. hj stays as it is when typed, and yskye is ysje less hj. The balance is written only while the row is in Edit or Insert. Clearing the field back to empty should probably return hj to following the total.

The unit test becomes data-driven, with a "nothing typed" case and a "700 typed" case. It calls the checkin functions directly instead of the window's exit slots. After yj2 is set to 250, sbyj must be 550 and ysje 760.97. hj is 760.97 when nothing was typed and 700 when typed, and yskye is 0 and 60.97 respectively. A following ApplyFirstCharge must leave a typed hj alone. I'll compare in cents via qRound64 to avoid floating-point noise. The UI test should also check that the typed amount is what gets saved.